Opening the About dialog, the exit confirmation, or any window with picture labels currently loads every piece of artwork as soon as the widget is built, whether or not the user ever sees it. For dialogs that are constructed early or never displayed, that is wasted work at startup. Artwork for picture labels should load only when the label is first actually shown on screen. Once shown, it should look exactly the same as it does today.

Today every picture label is filled by calling setPixmap(kvl::widgets::artwork(name)) right after the label is placed. This happens in TAbout::buildSettingsGroup for the logo, the host logo and the web banner, in TConfirmit for the exit door, and in the shared makePicture helper. So the image is decoded while the widget tree is being built, even if the dialog never appears. The fix is to defer. For each of these labels I hand over the name through kvl::widgets::showArtworkWhenShown and let the pixmap be set on first showing. I put this in one widgets helper rather than wiring show events in each dialog, so every caller shares the same behavior. ClickablePicture is passed to it as well, so the helper's signature has to take the picture by a reference type that ClickablePicture converts to. That type is probably QLabel, but it still needs a look.

Everything else on the labels stays as it is: setScaledContents, accessible names and click handlers don't depend on the pixmap being present. One edge case is a label that becomes visible only because its parent window is shown, not through its own show call. The test should pin exactly that down. It creates a QLabel inside a QWidget, requests the "house" artwork, and checks that the pixmap is null before the window is shown and 16×16 after it is. The existing artwork-size test stays unchanged.